CloudContainer guards its private database pointer and push listener with a plain std::mutex. Nothing tells the compiler which members that lock protects, so an unlocked access slips through unnoticed. The class should declare those relationships so that static thread-safety analysis can check them, the same way other platform classes are being moved over.

Today CloudContainer holds a mutable std::mutex mutex_ next to privateDatabase_ and listener_. The only record of which members the lock covers is convention. The neighbouring files (Operation, URLSession, the KVO observation code) are all switching to the project's Mutex type from platform/system/locks.h and tagging their fields with ZORVEL_GUARDED_BY. I'll do the same here: swap the include, change mutex_ to Mutex, and mark privateDatabase_ and listener_ as guarded by it. identifier_ and pool_ stay unannotated because they are probably set once at construction. That needs a check, since annotating them wrongly would raise spurious warnings.

The implementation file probably locks with std::lock_guard or std::unique_lock on mutex_. Those call sites need converting to MutexLock, the way the observation code does it, or the analysis won't see the lock being held. Any unlocked read of privateDatabase_ or listener_ will then show up as a compile-time warning, and that warning is the test. I should also make sure the header still builds without <mutex>.